When one stream in a recording goes quiet, the clock holds back the other stream's packet times until the whole recording ends. This uses memory and delays output for long captures. Times for the active stream should come out once the silent stream has been quiet longer than its clock's windows. They should be the same times the whole recording would give.

The Python entry point clock_feed checks that kinds are 0 or 1 and then passes the lengths on unchecked. The recording clock is gaining a horizon. When the reads' monotonic clock never runs back, each piece's last read bounds how early a later packet could have been sent. That bound is the read's mono time minus the longest wire time of one packet, computed from baud and kMaxPacketSize. The bound only holds if no packet is longer than kMaxPacketSize. A caller passing a bigger length would quietly break that bound and could settle the clocks too early. So the binding has to reject such lengths, just as it rejects bad kinds.

I add a loop over lengths.span() after the kinds check. It raises ValueError naming the limit, formatted with %zu. framing.hpp supplies the constant. Failing loudly at the boundary is better than clamping, because a clamped length would give wrong times. Tests should pin three things: a length equal to kMaxPacketSize is accepted, one more is rejected with ValueError, and a silent stream still lets the other stream's times out early. Those early times must match the ones from feeding the whole recording.